Several test suites each carry their own copy of the code that runs the viruzedi binary and collects its combined output and exit status. Reader-program and infrared tests likewise each duplicate the code that reads rows from the SQLite database. The copies have drifted apart: some have a deadline and some do not, and quoting differs. They should share one behaviour so the suites stay consistent and easy to maintain.

In this CLI test file, RunViruzedi starts /bin/sh with exec of the binary and 2>&1 appended. It reads lines until the output ends or a 60-second deadline passes, then waits for the status. The terminal-commands test builds the same shell line but loops with a 10s read and no deadline. The reader-program test has its own Finish. Each file also defines its own Outcome struct, and one of them defaults status to -1. The rows-reading SQLite code also appears twice, once in ReaderProgramTest::Rows and once in InfraredTest::Rows. I am moving all of this into a shared tests/support/Commands.h that holds RunViruzedi, CommandOutcome, ShellQuoted and QueryRows. ErrorOf goes to its own support header.

Here I drop the local struct and function and alias Outcome to CommandOutcome, so the existing tests stay untouched. Arguments are still passed raw into the shell line. ShellQuoted must handle embedded single quotes, which the old plain wrapping did not. The deadline behaviour the shared runner keeps still needs checking, and so does its effect on the terminal suite, which had none. The existing help and usage-error tests, which expect exit code two, should keep passing unchanged.